The customer field's keyboard search lists every card in CariKartlar, employees' cards included. If an employee's card is picked as the customer, the employee field's Enter then cannot find that person again. The search should list only customer cards (Gurup 'Müşteri'). When nothing matches and every customer comes back behind the closed list, that should also be customers only. Separately, a capital "I" typed after the first letter only matches a dotless I. It should match any form of i, as "İ", "ı" and "i" already do, so "ALI" finds both ALI and ALİ.

Today the search source for the CariKartlar kind is "Select * From CariKartlar Where Unvan Like '…*' Order By Unvan Asc". The reset source is the bare "Select * From CariKartlar Order By Unvan Asc". Neither one filters on Gurup, so any card whose title matches is listed, employees' cards too. The test table says this outright: the case "customer finds any card" types "gü" and expects one row, an employee's card. When nothing matches, the reset brings back all 12 cards. A card picked from that list becomes the customer, and later Text2's Enter cannot resolve it. So the fix belongs in the query, not in a later check.

I'll add "And Gurup='Müşteri'" to the search source and "Where Gurup='Müşteri'" to the reset source. The customer selection code already has a kCustomers constant with that value, which confirms it is the group name. I could reject a non-customer card after it is picked, but then the user would see a card they are not allowed to choose. Filtering the list keeps the picker honest.

Next is the pattern. KeyboardSearch::pattern turns İ, ı and i after the first character into "?", but not capital I. So "ALI" searches "ALI*" and misses "ALİ VURAL". The same gap exists in a private searchPattern copy inside the customer selection code. I'll add u'I' to the condition in KeyboardSearch::pattern. Then I'll drop the private copy and have CustomerSelection::keyReleased call KeyboardSearch::pattern, so there is one rule. The first character still stays literal, as the "first letter never a wildcard" case expects. A one-character text is still returned as typed; the "ı" case expects "I*".

The test helper cariSearch has to carry the new Gurup clause, and the customer search rows should build their expected source through it. Their expected row counts need another look. The "capital I" row changes to expect "AL?*" and both ALI OKTAY and ALİ VURAL, and gets a name that says "any i". The old "customer finds any card" row goes away. It is replaced by "employee card is no customer": typing "gü" now finds nothing, so the list closes and the reset source shows every customer. "Customer no match" uses that same reset source. Both rows should expect 9 rows, not 12, so the fixture probably has three cards in other groups.

The tests should pin down the exact SQL strings for search and reset. They should pin the row counts, so the employee card is proven excluded. They should also pin which list is shown: none when nothing matches. The employee kind's queries stay as they are, and their rows should still pass unchanged.